Writing a JSON value to a file first builds the whole text as a UTF-16 string and then converts it to UTF-8 on the way out. That costs time and memory for large trees. The file's bytes should be written directly as UTF-8, with identical content and correctly reported errors.

Today StringifyValueToFile makes a VString with the writer's StringifyValue and passes it to SetContentAsString with VTC_UTF_8, eCRM_NONE and false. So every file write holds the UTF-16 text plus its converted copy. The writer can now produce UTF-8 bytes straight into a std::string through StringifyValueToUTF8. I use that, then hand the buffer to IFile::SetContent. An empty buffer gets a null pointer and zero length rather than data() of an empty string. I prefer this to keeping the string path, because the point is to skip the intermediate text entirely.

SetContent may report failure through the error context instead of, or as well as, its return value. So I wrap the call in StErrorContextInstaller and return the scope's last error when it has one, otherwise the returned error. A null file still returns VE_OK. Tests should check that the UTF-8 output matches the UTF-16 text encoded to UTF-8, and that the bytes read back as the same tree.